The transfer test file has a file-level helper, Grid, that builds an aperture calibration table, but only one test uses it. Inline the table construction into HeldApertureTableGoesOutColumnByColumn and drop the helper. The test suite stays easier to read, with each test's input in plain sight, and the rows sent stay the same.

Grid(rows) builds a QuorvexApertureTable. For each row index r it pushes three values: 1.0 plus r, 0.125 times (r plus 1), and 2.5E-3, casting the size_t index to double. HeldApertureTableGoesOutColumnByColumn calls it with 12. Nothing else in this file appears to call it, so it is indirection with one caller, and a reader has to scroll up to see what values the wire check is asserting against.

I'll build the table inside the test with a loop over a double counter from 0 while it is below 12. That drops the static_casts and keeps the same three formulas, so the 12 rows and their values stay identical. The later wire assertions need no edits. A double loop counter is exact for small integers like these, so the comparisons and increments are fine. I should grep the test sources to make sure no other test uses Grid before deleting it. No new test is needed: the existing column-by-column check already pins the values.